Calling Pattern.setSize from Java with a very large size makes the native side try to build a size-by-size table of edge marks. Instead of a clean error, the process can get killed once that memory is touched. Such a request should fail up front with an out-of-memory Velom exception that Java code can catch.

Today Java_velom_learning_Pattern_setSize only rejects a negative size with std::invalid_argument and then calls pattern.SetSize(size). A pattern keeps one row of size edge marks per variable, so memory grows with size squared. A size that is merely huge still gets through, and the allocation or page touching can take the process down before any exception reaches Java. Two other entry points are getting the same guard in this change: RequireMemoryFor compares an estimated byte count against physical memory and throws ZUN_OUT_OF_MEMORY under the operation name. I want the same behaviour here, not a try/catch around bad_alloc. Overcommit may let the allocation succeed and only fail later, when the pages are touched.

I compute the estimate in double, n*n*sizeof(int) plus n*sizeof(std::vector<int>), so it cannot overflow for any jint. That needs <vector> included. The negative check still runs first. When sysconf gives no answer, nothing is refused. A test should check that a size far beyond memory throws with "SetSize" and code -42, that the pattern is left unchanged, and that ordinary sizes still work.